Path editing today works on one control point at a time. A drag moves only the selected point, and its neighbours follow within a radius with a fixed linear falloff. There is no way to select several points and move them together. The path can't be moved, turned or scaled as a whole, and a turn of the entire path doesn't turn the motion with it. The fitted path's density of control points can't be changed either.

Users reshaping long motions need all of these: multi-point selection, a choosable falloff shape, move/turn/scale of the selection or of the whole path, and an adjustable path detail. Each of them must undo cleanly.

Right now the edit class tracks a single selected point through the curve's own selection. The constructor always fits the path with the default block length. moveSelected passes straight through to the curve's moveSelected, which drags one point and lets neighbours follow linearly within the falloff radius. On the document side, commitDrag diffs the curve against dragStart_, records point moves, and clears the selection with select(-1). Heading is worked out per frame from chord turns only, and nothing in the state holds a rotation applied to the path as a whole.

I'll keep the curve's selected index as the point that goes to the cursor, and hold the wider selection in a new ascending vector, selection_, inside the edit. select keeps the selection when the index is already in it and replaces it otherwise. An invalid index clears both. letGo finishes a drag: it drops the dragged point, and a selection of one point goes with it, which matches the old behaviour of clearing after a single-point drag. moveSelected forwards the selection to the curve's moveGroup. The selected points then move rigidly, and every other point takes the largest falloff weight it gets from any selected point. Taking the maximum, not the sum, means overlapping falloffs can't pull a point further than the drag. dragWeights exposes those shares so the view can preview them. The falloff shape comes in from the falloff header and sits beside the radius.

Transforms act on transformedPoints, which is the selection or every point when nothing is selected. Turns and scales pivot on the selection's centre, or on the first control point. I'd rather not turn the whole path by rotating points alone. That would change the chords but leave the motion's facing half-applied. Instead a turn that moves every point also adds to wholeTurn_. heading_ then carries that turn, while turns_ stays the chord turn without it. followPath has to notice a change of whole turn even when no point moved. That's why there's a followedTurn_, and why the early return now also compares the turns. When no point moved, last starts at -1 so no frame range is derived from points. An unusable GroundTransform, or a curve with no points, returns false and changes nothing.

setDetail refits with a new block length and lays the baseline again: nothing selected, the falloff kept. layBaseline must reset turns_ and followedTurn_, because a refit makes the old chord turns and the old whole turn stale. hasPathEdits tells whether a refit would throw edits away. meanPointSpacing lets the document set each load's radius to three times the mean spacing, whatever the figure's units are.

The document needs matching work. Selection calls are forwarded and are no step of history. Steps record the whole turn before and after, plus detail before and after. When undo reaches a detail step, it refits to the old detail and replays the old edits. On redo it refits and skips the moves. commitDrag and cancelDrag switch to letGo.

Tests should cover these cases. Selecting inside a multi-selection keeps it. A drag moves the selection rigidly and weights the others by the maximum. Transforming with nothing selected turns the whole motion, and undo restores wholeTurn. setDetail clears the selection but keeps the falloff. An unusable transform changes nothing. A turn alone, with no point moved, still refreshes the headings.